This YCbCr input keeps its own shader program, two plane textures with their storage sizes, and sampler and matrix uniforms on the shared GPU context just to turn camera frames into RGBA. We want it to deliver the same RGBA frames to its targets without that per-input program and texture state.

Today each frame's luma plane and interleaved Cb,Cr plane go into lumaTexture_ and chromaTexture_, with repack_ used for repacking. program_ then draws them through the BT.601 matrix and offset uniforms into the output. I plan to do the conversion on the CPU into rgba_, which is reused across frames, and upload that one image into a render target's texture before passing it on. Swapping the shader for another one would still leave the program and both plane textures in place. To keep the pixels unchanged, the CPU path has to reproduce what the GL gives. That means bilinear sampling of both planes at each output texel's coordinate, with edge clamping, and a chroma plane of (width+1)/2 by (height+1)/2.

The edge cases are odd widths and heights, each rotation and its texture coordinates, and video range versus full range. Video range subtracts 16/255 and uses the 1.164 matrix. Results also need clamping to 0–255. Output sizes that differ from the source matter too, since scalesToTargets_ lets the frame be produced at the size the targets ask for. The tests should build a reference by running the old shader through the GL, then compare it against the frames a target receives, within a small tolerance, across those cases. Which includes need to change probably still needs a look.